The program's startup should begin with the update-close window, but today nothing creates it. Only a comment marks its place. Because of that, a closing request coming from the updater is never watched for. The program should create that window first, start its check immediately, have it ask the program to terminate, and free it only after shutdown is complete.

Criar today only carries a comment saying the update-close window comes first, has no owner and is never freed. Nothing is actually built there, so the updater's request to close has nothing listening for it. I want ProgramaPrincipal to hold the window in a unique_ptr member, fechamento_. I'll build it at the very top of Criar, before MDLogCloud and MD, so its check is running during the whole startup. It gets a callback that calls PedirTermino, which leaves the actual stop in the same place as every other termination request. An optional PrepararFechamento hook is called on it when set. That is probably a seam for tests or for setup done by other code, and its declaration in the header still needs adding along with the member and the new include.

I won't leave the window to leak, which the old comment implied. Encerrar will reset fechamento_ right after encerramento_.Executar(), so the window outlives the entire stop sequence and its callback never fires into a half-torn-down program. Encerrar also runs from the destructor, so the reset must be harmless when it happens a second time, and unique_ptr handles that. A test should check three things: the window exists before the other modules, triggering it reaches PedirTermino, and it is destroyed only after the shutdown steps.